Right now GET /blockscount reads the ledger through its monitor. While a write or a long list build holds that monitor, the request waits. The block count is cheap and is often polled, so it should answer right away on the socket thread. It should still report the same number the store's monitor would give.

Today the /blockscount route is registered as TRequestKind::Quick with the ReadsLedger flag. BlocksCount calls Core()->RecordsCount(), which probably takes the ledger's monitor. So the request can stall behind a write or a history walk, and the bench's p99 for this route depends on ledger contention. The route already goes to a Ledger worker, as the balance and stake reads do. That stops socket threads from waiting, but the answer still waits on the monitor. It is better to have the handler read RecordsHeld(), the count the store publishes once its records can be read. Then the route needs no ledger access, and I can drop ReadsLedger and keep it Quick.

The ledger-read tests that used /blockscount now need another short read, such as /coins/stake. That includes the 503 "Not synchronized" logging check. I still need to look at whether RecordsHeld needs the synchronized state. The EveryRoute test should expect no RecordsCount call. SocketThreadsNeverWaitForTheLedger should check that /blockscount returns 7 on every socket thread while a write holds the monitor. The walk bench should measure a balance read instead.